The status query always listens on 0.0.0.0 and answers any peer that connects. Operators need to choose the listening address and restrict which peers may ask for status, the way they already can for the configuration link. With no restriction set, every peer must still be served, as today.

Today the engine settings hold only a session count and an idle timeout for status sessions, in StatusSessionLimits. The host passes a hard-coded "0.0.0.0" to TStatusServer, and nothing filters peers. The configuration link, by contrast, already carries an address and a peer list. I am widening the status struct into StatusQuerySettings, which adds a listening address and a peer text, and renaming the member to statusQuery. The defaults come from the new setting rows, "0.0.0.0" for the address and an empty peer list. I am reusing configlink::PeerAllowed instead of writing a second parser, so both lists are written the same way.

Other code has to follow. ReadPorts reads the two keys, the setting enum and rows grow, and the key count goes from 125 to 127. The host code builds StatusServerOptions and installs a peer filter only when the peer text has something besides spaces and tabs. Tests should pin down these points: an absent or blank StatusPeers lets every peer in, a non-empty list rejects unlisted peers, and StatusAddress reaches the server. The old member name also needs searching for in any other code that still uses it.